The display backends are meant to know only about windows, not about the window system's messages and styles, yet today they interpret both. The X11 backend reads the window style to decide whether to add a frame. It also decides on its own what a message means to an X client that does not speak our peer protocol. The window system's meaning of messages should live in the window system, and each backend should report plainly what happened. Behaviour should stay the same: closing a foreign window still asks it to close, and a frame's close button still closes our windows.

Today `WindowSpec` carries a raw `DWORD style`, and the X11 backend includes the window header just to test `WS_CAPTION` before stripping decorations. `SendForeign` returns a bool. For an X client without a `_CE_WINDOW` owner, the X11 backend itself maps the message onto the WM_DELETE_WINDOW protocol, so Win32 message meaning leaks into the display. The event side probably does the same in reverse, turning a window manager's close request into a window-system message. Callers in the message code repeat the same unlock, send and `ERROR_INVALID_WINDOW_HANDLE` dance in `SendInternal`, `PostMessageW` and `SendNotifyMessageW`.

I will replace the style with a plain flag saying whether the window has a title bar and frame. `SendForeign` will return one of three outcomes: delivered, no such window, or a program that takes no messages. Asking a window to close becomes its own backend call. The window system then decides that only WM_CLOSE and WM_DESTROY amount to a close request for a program that takes no messages; every other message is dropped and reported as sent. A bool could not separate "gone" from "cannot take messages", which is why the result needs three values. The inbound counterpart is a separate sink callback for the display's own close request rather than a faked message. Every sink implementer has to add it, and whoever builds a `WindowSpec` has to set the frame flag from `WS_CAPTION`. Both still need a look. The headless backend never reports the third outcome. A small shared helper that drops the lock and forwards removes the triplicated code.

Tests should pin down these cases. Posting WM_CLOSE to a plain X client closes it. Another message to such a client returns TRUE and does nothing. A vanished window gives FALSE with error 1400. A window created without a caption comes out undecorated.